Child processes that the audio tests start, a private pulseaudio server and a parec recorder, outlive a test that crashes, times out or is killed. They linger and get in the way of later runs. Tests also need to load extra pulseaudio modules into the private server, and to check that its output has gone silent, not only that a tone was heard.

Right now PrivatePulseServer::start launches pulseaudio with a fixed argument list: the null sink and the native protocol socket. There is no way to add modules. Only the destructor cleans up the server, by calling terminate and then kill if it has not finished within 5000 ms. If the test process dies abruptly, that destructor never runs, so the server and the parec started by MonitorCapture keep running. I want the kernel to handle this, by setting a parent-death signal in each child. Relying on destructors or signal handlers cannot cover a SIGKILL from a test timeout. I'll add a free function, endWithParent(QProcess&), so both the server and the recorder use it. It is Linux-only, since it needs prctl.

For extra modules, start takes an optional QStringList, and each entry is passed after its own -L, following the built-in ones. A default of empty keeps existing callers unchanged. One edge case: a server that suspend() has stopped won't act on terminate, so the destructor should resume() it first. MonitorCapture::quiet() parallels heard(). It reads whatever has arrived and returns true only when the last 2×9600 interleaved floats, which is 200 ms of stereo at 48000 Hz, all stay within 0.01. With less data than that, it returns false. A test should check that a silent stream reads as quiet and that a stream with a tone does not.